When a label page fails today, the driver only says a page failed or that writing to the printer failed. It also writes straight to stdout, so the only way to print a page is to read it from a CUPS raster stream. We want two things. First, a failed page should say why in a line a user can act on, such as "Not enough memory for page 2 (2400000 bytes)", a short or unreadable page, a page that cannot be turned, or the reason the printer write failed. Second, a page that is already in memory as a bitmap, as a printer application would hand it over, should print through the same path to any output. That output must be testable byte for byte.

Right now printPage returns one of three ints: kPagePrinted, kPageFailed or kPrinterWriteFailed. It sizes the buffer with pageMemoryFor and allocates it. On failure it calls perror with a debug string, and errno is set to ENOMEM by hand when the size cannot be computed. Then it reads pixels with cupsRasterReadPixels and runs convertRotation. The bands and the print command go to stdout through fputs and printf. Every failure other than a printer write collapses into kPageFailed, so a memory failure, a short stream and a failed rotation all look the same. The write path is tied to stdout, which means a test can only drive it through a full filter run.

I'll replace the int with a small result struct. It holds an enum saying why the page failed, a 64-bit detail and the label count. The detail carries the byte count for NoMemory, with 0 meaning the size did not fit at all, and the errno for PrinterWrite. A free function, describePageError, will format one line per reason into a caller buffer. That keeps snprintf and strerror_r in one place, and the filter can wrap the line in its own "ERROR:" scheduler grammar. The labels field records what the print command actually asked for: 1, or the copy count when it is 2 or more. Since writePrintCommand compares copies as unsigned, a copies value of -1 still emits ",-1" but counts as 1 label. That is existing behaviour and I won't change it here. I only report what happens.

Next I'll split the work. A new sendPage takes an Output and a span holding the bitmap at the start of a pageBuffer-sized area. It does the orientation commands, the quarter turn, the bands, the print command and the flush. printPage keeps the raster reading and then calls sendPage. The quarter turn gets its own error, CannotTurn, for pages that are not 1 bit per pixel or whose rows miss columns, and I'll check that before anything is turned. Writes go through writePrinter and printerf on the Output, so a write failure returns PrinterWrite with errno and no print command is sent. Blocks that have already been sent stay sent, and the header comment should say so. The include of PrinterStream.h gives way to Sink.h, and every caller of printPage in the filter needs a look, since it now passes an Output and reads the struct.

The tests should pin down exact bytes for a 16 x 3 page. That covers raw and compressed bands, copies of 1, 3 and -1, and the labels value for each. Each run should flush twice, once after the band and once after the print command. With an EPIPE sink the result must be PrinterWrite with detail EPIPE, the bytes must contain no "P1", and only one flush should happen. I'll also check the wording of each describePageError message.